The main window finds its commands by object-name strings such as "Grid1", "Scale1", "Ellipse1" or "GridButton". A mistyped name compiles fine and only shows up at run time as a missing action. Each command is also declared as a separate public slot and wired by hand in several places, so the list of commands lives in many spots. I want each command defined once, looked up by an identity the compiler checks, and enabled through one path. Toolbar buttons should drive the same command as their menu item, so checks stay in sync.

Today every menu entry is created through AddCommand or NewAction with a C-string name and stored in a QHash<QString, QAction*>. Action(objectName) is the lookup everyone uses: settings collection reads Action("Listing") and Action("Grid1"), template loading reaches Action("Templates1")->menu(), and the tests do the same. On top of that, the header declares some fifty public slots (FileNewItemClick, Undo1Click, MenuItem1Click and so on). ConnectDocumentMenu wires the context menu by walking arrays of names like kReplaceKindItems and kInsertKindItems and reading the block kind from each action's data. Most of those slots are one-liners that forward to a document or a library function.

The underlying problem is that a command's identity is a free string, spread across declaration, creation, connection, toolbar placement and enabling. Nothing ties them together, so a renamed action silently leaves a null pointer somewhere. I will make the commands entries of a table in commandtable.h, keyed by TCommandId, with one QAction each. The window keeps them in a std::array of kCommandCount, value-initialised so an id that was never created reads as nullptr. Command(id) indexes it. The table itself is defined in commandtable.cpp, but Commands() stays a static member of the window so the handlers in the table can reach private parts.

I considered keeping the hash and just adding string constants. That would remove typos but keep the per-command slots and hand wiring. A table also lets one routine, NewCommandAction plus DressCommand, give every action its text, keys, icon and check. The trivial slots disappear into the table's handlers. Only the handlers that need the window's own dialogs or state remain as private members under descriptive names: AskAndOpenDocuments, EditOptions, PrintActiveDocument, ExportPicture, ExportPascal, CopySelection, ShowFullScreenPreview, ToggleGrid, AskAndAlignBlocks, AskAndSizeBlocks and EditSelectionProperties. Enabling goes through UpdateCommandStates, split into StateOf(doc) and ApplyCommandStates(state), so the document's state is computed once and applied in one place.

Some edge cases need care. Submenus such as Scale, ReplaceTemplates and InsertTemplates are commands too. AddSubmenu must dress the submenu's own action so that Command(id)->menu() returns the menu. Template items carry their index as a tag, and the callback has to bound-check it against m_templates before using the path, since the list is rebuilt on load. The grid is checkable from both the View menu and the standard toolbar. The button should be a QToolButton on the same action rather than a second action, so its check follows automatically. It still carries the name "GridButton" through AddToolButton. The recent-file items and the Exit item keep working off the File menu's aboutToShow, and m_exitItem goes away.

Other code moves with this. CollectSettings reads Command(TCommandId::Listing) and Command(TCommandId::Grid). LoadTemplates gets the menus by id. The File-menu helpers in the documents file collapse into AskAndOpenDocuments. BMP1Click and Print1Click are renamed, and Find, Replace and Help become table handlers. The kind arrays and ConnectDocumentMenu go, since each insert or replace kind becomes its own id. CommandIcon lives in mainform_toolbars.cpp, next to where the icons are loaded.

Tests should pin down that lookups by id return live actions. The recent items still sit two places after the Export command. Clicking the "GridButton" tool button on the standard bar toggles the active document's grid and unchecks the Grid command, and triggering the command checks the button. Command(Scale)->menu() has four entries ending in "x8". Command(InsertEllipse) inserts a block of the configured standard size at the mouse.